The test helper that starts a program in the background only runs qvm, sends its output through a pipe, and cannot pass environment variables. It also duplicates the foreground runner. Background runs should accept any program and environment, and the whole output should stay readable afterwards.

Today Background takes only arguments and always starts kProgram. Its standard output goes through a pipe (out_), and readLine polls and reads that pipe into pending_. Standard error goes to a memory file, and err() returns it. The foreground run() separately forks through start, waits, and reads two memory files. So there are two ways of starting a child. The pipe also means output is only available as it is consumed, and nothing like out() can return everything the program wrote.

I make Background the single way to start a child. It takes program and env, defaulting to kProgram and an empty environment, and sends both streams to memory files. run() then becomes Background plus stop(0), then out() and err(). For readLine I keep an offset, lineStart_, into the stdout file in place of a pending buffer, so a line read earlier is not handed out again. The edge case is a partial line at timeout. It should return nothing and leave the offset unchanged. A test should pin that readLine still yields lines in order, and that after stop, out() holds the full text, including lines already read.